When a screen reader chooses a menu item that opens a dialog, the reader gets no answer until that dialog is closed. Menu commands, and edits made while a long generate run keeps the window painted, are also mishandled mid-run. Commands should answer their trigger first. Commands issued during a run should wait for it to end, and edits made during a run should lead to another run.

At present each menu QAction's triggered signal is connected straight to its slot. The slot runs inside trigger(), so a modal dialog opened by New or Save As blocks the caller that chose the item. The only deferral during a run is closeAfterRun_, which closeEvent sets. I am making the connection queued so it goes through a single command(slot) entry point. closeEvent will also use that entry point. Commands that arrive while running_ is set are kept in afterRun_, and runAgain_ marks that an edit asks for another run. Another option is to keep adding special flags like closeAfterRun_, one per command, but that does not scale.

Because commands now run after trigger returns, the test support header needs to flush posted events. I am adding settle() and a trigger(dlg, id) wrapper for that, and tests that press accelerators will call settle(). A generate test should check these things: a seed set during a run causes a second run with that seed; New waits until the run ends; and New takes effect only after settling.